The staging-parent code keeps its own private record of a held parent folder: a lock, a handle and a path. It also has its own way of checking that the handle still names the folder at that path. Other parts of the installer need the same "keep a folder open and prove it is still the one at this path" logic. Keeping a separate copy here invites drift between the copies. The held staging parent should use the project's shared held-folder facility, with the same rules for checking and forgetting a handle, and no change in what staging does.

At the moment this file defines a KeptParent struct holding a std::mutex, a platform::UniqueHandle and a Path. Kept() returns one process-lifetime instance. IsKeptParent is called with kept.lock held. It compares PathKey of the stored path against the requested parent, then reads the file identity from the held handle. It compares that with the identity found by opening the parent with backup semantics and without following reparse points, via the local IdentityAt helper. If either identity read fails or the identities differ, it releases the handle without closing it and clears the path, because the handle value may already belong to something else. PrepareStagingParent and ReleaseStagingParentWhenEmpty both depend on this check.

The same hold-and-verify idea is needed in other places: the preservation code now opens folders and checks identity, and owner lookups are moving to a shared OwnerOfEntry. So I am moving the folder-holding part into base/held_folder.h rather than keeping a private copy here. I make KeptParent an alias for HeldFolder. That leaves Kept(), the lock_guard on kept.lock, and CreateKeptParent's use of the fields untouched. The two call sites switch from IsKeptParent to HoldsFolderAt. I could have rewritten every use to the new type name, but the alias keeps the change small and leaves the file's wording as it is.

What has to stay true is the exact behaviour of the old check. It must still return false without a valid handle or when the path keys differ. It must still match identities using an open that does not follow reparse points. On a mismatch it must still forget the handle without closing it and clear the path. HeldFolder also has to expose lock, handle and path under those names, because CreateKeptParent and the rest of this file still use them. I need to confirm that in the header. The locking contract stays where it was: the caller holds the lock.

Tests should cover three cases. First, a second PrepareStagingParent for the same parent returns success without recreating the folder. Second, if the parent is replaced by another folder of the same name, the held handle is dropped and the folder is made again or reported as existing. Third, ReleaseStagingParentWhenEmpty does nothing when the held handle no longer names the parent.